On a first session no scale folder exists yet, and "Save Scale" and "Save Scale as..." in the scale menu do nothing, so a new user cannot save a first scale. Both commands should open the save dialog, starting in the default scale folder, with that folder made for them. The scale saved there should then show up in the "User" list.

Today ScalePresetLibrary::scaleFolder() returns an empty file unless the configured path is absolute and already a directory. saveStep() uses that check, so when the default folder is missing it answers SaveStep::nothing and the menu handler never opens a chooser. On a fresh install that is always the case. The "User" list should stay read-only: it reports that it holds no scales and creates nothing on disk. So the fix does not belong in rescan() or in scaleFolder(). I split out settingsScaleFolder(), which only checks that the path is absolute, and base saveStep() on it. An absolute path that is set but missing then leads to openSaveDialog, and only an empty or non-absolute setting leads to nothing. The dialog's start-folder code creates the folder when it opens. openScaleFolder also has to handle a folder it cannot create, such as one under a regular file: it returns false and runs no opener.

The panel test covers the real first session. It deletes the parent of PluginSettingState::defaultScaleFolder(), points the processor's scaleFolder at that default folder and calls menuHandler with saveScaleId and then saveScaleAsId. For each command it checks that a new, non-null file chooser was created and that the folder now exists. At the end it restores the sandbox folder so later tests are unaffected.